When `fs put` is given a target name containing a double quote or a control character such as a line break, the file lands on the handset under a different name than the one asked for. The command should refuse such a name with a clear message and a bad-parameter failure, instead of silently storing a mangled name.

In `Put`, the name is either the one the user gave or the one `phonefs::PhoneFileName` derives from the local file's name. It then goes straight to `UploadFile`. That name ends up inside a quoted text of a command line sent to the handset, and such a text cannot carry a double quote or a control character. A name with either one gets stored as something else. Checking after the upload would be too late, so I reject the name right after it is settled and before `ReadFiles`. I print to `std::cerr` and return `Fail(context, rc::kBadParameter)`, which matches how the rest of the function reports errors. The media upload command needs the same guard on its own name, taken from the name option or the file's stem.

I test every byte for a double quote or a value below 0x20, casting to unsigned char so that UTF-8 bytes at 0x80 and above are not counted as control characters. I check after the default name is chosen, because a derived name could also carry these characters. I could try escaping the characters instead, but the quoted text probably has no way to carry them, so refusing is the honest result. A test should cover three things: a name with `"` fails with bad parameter and uploads nothing, a name with a newline fails the same way, and a name with non-ASCII UTF-8 characters still goes through.